Today the setup refuses a second run only when it belongs to the same user. Two setups started by different users can still install into the same folder at once and mix two copies of the files. A run should refuse to copy into a folder another setup is already installing into, and say so.

TSetupInfo holds an InstanceLock, a per-user lock file under the runtime directory. A setup run by another user never meets it, so nothing stops both from writing the same target folders. What they share is the folder itself. I plan a DirectoryLock that flocks the directory, so any user who can open the folder meets the same lock and no lock file is left behind. TSetupInfo gets LockTargetFolders. It walks the install set's selected dirs and maps each through HostPath. A folder not made yet is guarded by the nearest existing folder above it. Each lock not held elsewhere goes into targetLocks_. It returns the first folder another setup holds.

A second lock of this same run on one folder would refuse the first, so lockedTargets_ keeps the folders already held and skips repeats. Shutdown should clear targetLocks_ next to instanceLock_. The file-copy page calls this before copying, shows an error and cancels. The test should hold a DirectoryLock on the home folder and expect exit code 1, the "Another setup is installing into" message, and no Lumora folder created.